The "Command List" console opened from the main panel is an empty window. The operator can neither pick a command nor type one, and nothing can be sent to the device from it. It needs its real contents: the basic, expand and expand-read command lists, a line for editing the chosen command, SEND and CLOSE buttons, and the red legends for parameters and the carriage return. Whatever the line holds should be what gets sent. Closing the console, by CLOSE or by the title bar, should return the main window to its normal status line and timing.

Right now the `Form3` constructor sets the object name, delete-on-close and the window title, and does nothing else. The console has no controls and no size. `Form1` already opens it and hands it a reference to itself, so all the work happens here. The command tables, the `wireCommand` and `commandPart` helpers, and `fromTwips` from the panel builder are what I build on. I lay every control out in twips through `fromTwips`, as the panel does, and create them in keyboard tab order so I don't need to call setTabOrder. The width is fixed from `clientWidth`. The height is trickier, because `outerHeight` includes the frame, and before the window system has framed the console I don't know how thick that frame is. So when the console isn't visible yet I borrow the main window's decoration, which is frameGeometry height minus height.

The catalogue entries line up their descriptions with tab characters, and a combo box won't draw tabs. I could write a delegate that expands tabs when painting. Converting them to spaces up to the next multiple of 8 and using the system fixed font is simpler and gives the same columns. The item's user data keeps the untouched entry, because the command part is cut from that, not from what the list shows. The open list's popup gets a minimum width of the widest item plus scrollbar and frame, so the long descriptions stay readable even though the closed boxes are narrow.

For the lists I connect `activated` rather than `currentIndexChanged`. The operator can pick the item that is already current and still expects the legends and the line to refresh. The three list buttons all call one routine. It hides the other two lists, sets the chosen list back to index 0, and treats that as a fresh choice, even when index 0 was already current. Label2 (the [CR] legend) shows on any choice. Label1 (the % parameter legend) only matters for the expand list: it shows and focuses the text line when the entry contains '%', and hides otherwise. For the other lists I leave Label1 as it was.

Editing is the main point. The line shows the command part plus "[CR]". Every textChanged recomputes `ConsoleCommand` through `wireCommand`, so digits typed over a '%' or arbitrary typed text are what go out. If the operator deletes the "[CR]" marker, `wireCommand` has to handle it. I give the line an unlimited max length so long commands aren't cut.

SEND stops Timer2 and Timer4 first, sends through `Hyouji(ConsoleCommand, 1)`, hides both legends and restarts the timers, so both intervals count from this transmit. PendingCommand is left alone, so a reply comes back decoded against the last panel command. The closing work goes in closeEvent rather than in the CLOSE handler, so the title bar behaves the same: raise the main window, show Frame15, and set the intervals back to 1000 and 1200. If the main window is already closed, the program is ending, and I must not show it again.

Tests should pin down these behaviours:
- the initial state: basic list visible, "C00[CR]" in the line, "C00\r" as the command, and nothing written to the port;
- every control's geometry and the tab order;
- the list contents against the catalogue;
- choosing items by mouse and by keyboard;
- overtyped digits and arbitrary text being sent;
- the same command sent twice;
- restore on CLOSE and on title-bar close;
- a closed main window staying closed;
- a fresh state after reopening;
- only one console at a time;
- reply decoding by the last panel command.